The B-tree's capacity check on insert is wrong in both directions. A file already at its page limit refuses every insert, even one that fits into an existing page without any split. A file with a non-empty free list is never checked, even when that list is too short to cover the splits. Inserts should be refused with the capacity-reached error exactly when the needed pages are not available. They should be refused before anything is written, and allowed again once a delete makes room.

Right now, once Descend has placed the path, Insert throws tdbErrCapacityReached when FFirstFree is 0 and FPageCount + FHeight + 1 exceeds FGeo.FMaxPages. That assumes the worst case, a split at every level plus a new root, whatever the pages on the path actually hold. So an old file whose header counts the maximum number of pages cannot take even an item that fits into a leaf with free slots. And as soon as any page sits on the free list, the check is skipped entirely, although one free page does not cover a split across several levels.

I want to count what this particular insert needs. I walk up FPath from the leaf level FHeight toward level 1 while the page is full (Count equals FGeo.FCapacity). Each full page needs one new page, and the root needs two because it also gets a new parent. The file can grow by FMaxPages minus FPageCount, and I clamp that with std::min because a damaged or old header might count more pages than the limit. If growth alone is not enough, I walk the free list, but only for versions at or above kFirstFreeListVersion. Each free page holds the negated number of the next one in its first child slot, read as int32 for modern geometry and int16 for old. I stop as soon as enough pages are found. A positive link, a link to the page itself, or a page number beyond FPageCount means the file is damaged and should not be trusted.

This runs before any page is touched, so a refused insert leaves the file byte-identical. A test should fill an old version 2 leaf to capacity and set the header page count to kMaxOldIndexPages. It should check that the next insert fails with the capacity message and leaves the storage bytes and item count unchanged, and that after one delete the same insert succeeds.